Constructing the main delivery window also runs its whole load, which can show message boxes and the data-folder window, or end the program, before the caller has wired up the window's signals. Building the window and loading it should be separate steps, and a load that ends the program should leave no window behind.

Right now the FrmDelivery constructor finishes by calling Form_Load. In makeMainWindow that means the window is created with a raw new, and its load has already run by the time dateWindowWanted is connected. Because the load can throw to end the program, any failure happens inside the constructor, so callers cannot hold or clean up a finished window.

I will drop the call from the constructor and have callers call Form_Load themselves. In makeMainWindow I will hold the window in a unique_ptr, connect dateWindowWanted, call Form_Load, and only then release it. If the load throws, the fully built window is destroyed. Every other place that constructs FrmDelivery has to gain an explicit Form_Load call: the program entry points, the measurement and benchmark loops, and the test fixture that catches ProgramEnded. Otherwise their lists stay empty. The header comment should stop saying that construction is the load. This is also a good point to split Form_Load into named stages. A test should check that construction alone fills no lists and that a load which ends the program leaves no window.